Students on the server cannot see how their graded tests went. Their attempt rows never show scores, judgements or the grader's comments, and never show the keys, even after the test has ended. Every student also gets a paper's questions in exactly the same order, so a test cannot be set to shuffle them. Practice "history" offers every question the student has ever answered, not just the ones he needs to revisit. The wanted outcome: graded students see their scores and comments, and see keys once the test is over. A test can deal each student his own order within each block of same-kind questions. Practice history offers only questions still answered wrongly.

Right now `lv_attempt_rows` hides everything with one flag, `v_staff`. A student gets nulls for the analysis, the keys, `isright`, `score1` and `score2` forever. The function has no column at all for a grader's comment, even though grading now writes one into `kx_question_his.pjyj`. I will split the one flag into two, read from the student's `kx_testxs` row joined to its `kx_testset`. `v_scores` holds for staff, or once the attempt has `isfinish = 0` and `ispj = 0`. I read `isfinish = 1` as open, because the hand-in function flips it to 0. I take `ispj = 0` after hand-in to mean the attempt is no longer held by a grader, but what `ispj` means in each state still needs a check. `v_keys` needs all of that plus a non-null `tendtime` that has already passed. If the join finds nothing, both flags fall back to `v_staff`, so a missing row never reveals more than before. The comment is returned as a new `pjyj` column under `v_scores`.

Adding that column changes the function's return table, and `create or replace` cannot change a return type. So the schema step that re-runs these statements has to drop `lv_attempt_rows(text)` first. The same applies to `lv_practice_history()`: it shares the row shape so that the client can read both alike, so it gets a `pjyj` column too, always `null::text`, since practice is never graded by hand. That step also has to add the `pjyj` and `sjsx` columns. It must survive being run again when those columns already exist.

For shuffling, `lv_attempt_start` currently copies the paper's questions into the history with the paper's own `sort1`. I want the order to be per student but still grouped by kind, so a section stays a section. Shuffling the whole paper would scatter kinds. So within the insert I number the paper's questions by `sort1` and then `gid`, and mark a break wherever the kind differs from the previous row (`lag` is null on the first row, which counts as a break). A running sum of those breaks gives the section. Inside each section I give each question two numbers: its place, and a dealt rank that orders by `random()` when the test's `sjsx` is non-zero, and by the constant 0 otherwise. Joining place to dealt inside the section is a permutation, so every question is inserted exactly once and takes the `sort1` of another slot in its own section. When shuffling is off, the dealt rank equals the place and the order is unchanged. If the test row is missing, `coalesce(v_shuffle, false)` keeps the paper order.

Practice history becomes a wrong-answer list. I keep only practice rows (empty `testxsid`) whose `isright` is `错误` or `部分分`, and drop them when a practice row for the same question marked `正确` exists with `lrsj` at or after the wrong one. Because the comparison is `>=`, a right answer in the same second clears the question.

Other things to keep in mind: the client reading these rows has to expect the extra column. The grading side already writes comments and carries system scores forward, so what a student sees once grading is done is consistent.

Tests should pin down several things. A shuffled attempt keeps the set of `sort1` values per section and keeps each kind inside its section, while an unshuffled one keeps the paper order. A student gets nulls for scores while the attempt is open. He gets scores and comment but no keys once finished, graded and released, and keys only after `tendtime`. Practice history drops a question once it is answered right. The schema step must also run again cleanly on a bank marked as an older version whose columns already exist.